Parsing a big manifest in the history reader's pool takes tens of milliseconds. Those threads run at normal priority, so when they share a core with the window's thread they can make the UI stutter. The work pool's threads already give way to the window. The reader's pool should do the same on every thread it runs. It should still stay separate, so that a read never waits behind picture decoding.

Today workPool() builds its pool inline. It sets the thread count to idealThreadCount and never lets threads expire. It then starts one task per thread. Each task calls giveWayToTheWindow, releases a shared semaphore, and waits until all have started, which forces every task onto its own thread. HistoryReader::pool() is a bare QThreadPool capped at 2 threads with no lowering, so manifest parsing competes with the window at equal priority. I'll lift the inline lambda into newLoweredPool(threads) and declare it in the header. workPool() then calls it with idealThreadCount and still registers with PoolsAtEnd. The reader's pool calls it with 2 and is not registered, so it is not waited for at the end.

Non-expiring threads keep their lowered priority. Still, if the pool ever adds a thread beyond the ones lowered at creation, that thread would run unlowered. So the read and the deferred free of the old history should also call giveWayToTheWindow themselves, which is cheap because it acts once per thread. A test should build a 2-thread pool and run twice that many tasks, holding them so both threads are busy at once. It should then check that every task sees a positive nice value on its own thread.